Reading today's entries, every whole-number field is cut to a plain int. For volume and kind, a stored value outside int range silently wraps into some other number instead of being flagged. For the entry id, which can legitimately exceed 32 bits, the value gets truncated. Ids should come through at full width, and out-of-range values in the other fields should be treated as malformed.

Right now `TodayRows::integer` reads the cell with `row.strictInteger`, which already yields a `qint64`. On success it returns `int(v)`. That cast is the problem. A stored volume or kind past int's range wraps quietly into an unrelated value, and the row isn't marked malformed or recorded in `asStored_`. An id loses its high bits. The fix is to return `qint64` and only accept a value when it's an `Id`, or when it lies between int's min and max inclusive. Anything else falls through to the existing malformed path: set `malformed_`, keep the stored text under `cellKey`, and return the fallback. I prefer this to clamping, because clamping would still invent a value that was never stored. I also prefer it to giving each field its own reader, because one check on `f` keeps the fallback bookkeeping in one place.

The callers that feed `e.ivolume` and `e.jmlx` now cast explicitly to int. After the range check, that cast can't change the value. The header declaration and its comment change to match. Wherever ids are read through `integer`, the caller probably needs to store into a 64-bit member, and that still needs a look. Tests should pin down three things: an id above int max survives intact; a volume of int max plus one marks the row malformed and yields 100; values at int's min and max for volume or kind pass unchanged.